A script run that never ends is stopped by a wall-clock watchdog. The clock lies outside the game, so a recorded game can replay differently: the run may stop at a different point, or not at all. Recording and replay need the stop decision to reproduce exactly.

Today WatchdogReading starts the run clock on the first reading of an outermost run. On later readings it returns gStopRuns when that is already set, or when the elapsed seconds are still under gScriptRunTimeLimit. Otherwise it sets gStopRuns and moves the disposal count so every run under way stops. That compares real time directly, so two playings of the same script can reach the stop at different readings. I want the decision to go through a replaceable function pointer that takes the elapsed seconds. While recording, the program can note which reading stopped the run. While replaying, it can answer yes at exactly that reading. When the pointer is null, the behaviour is the old one, stopping once seconds reach the limit.

Readings still happen only every kWatchdogSteps backward jumps or nested runs, so the hook is not called per statement. The first reading still just starts the clock and never consults the hook. Once gStopRuns is set I return 1 straight away, without asking the hook again. I declare the pointer in the header with a comment about when it is consulted. The recorder and replayer that set it still need writing or checking. A test should pin down three things: a hook returning 1 on its Nth call stops the run at that reading; a null hook keeps the time-limit behaviour; and the hook never sees the first reading.